The sprite cache keeps its own least-recently-used bookkeeping: a byte budget, a mutex, hit and miss counts. The rendering service being added needs the same kind of cache for its finished answers. I don't want two copies of that logic. Both caches should share one bounded, thread-safe LRU store and report their statistics the same way. Sprite loading should behave exactly as it does now: failed loads are not kept, and the oldest entries are dropped once the budget is exceeded.

Today TSpriteCache does all of its own caching. It holds a list of TEntry records, most recently used first, each with a key, a shared_ptr to the sprite and its byte size. It also keeps an unordered_map from key to list position, a mutex, and a TStats of Hits, Misses, Bytes and Sprites. A private Insert evicts against FMaxBytes. The new TRenderService also needs a byte-bounded cache of shared_ptr<const TServiceResponse> that many threads can reach at once. Copying this structure there would mean two eviction loops and two lock disciplines to keep in step. So I'll move it into a class template in platform, TLruCache<T>, with a TLruStats carrying Hits, Misses, Bytes and Entries. TSpriteCache then just holds a mutable TLruCache<TJmaJmp>, and Stats() forwards to it. The explicit deleted copy operations go away, probably because the template's mutex already makes the class non-copyable. I still need to confirm that.

The .cpp has to drop Insert and go through the template for lookup and insertion. It must keep the rules that a failed or missing load is never stored, and that a miss is what triggers the look for the archive. The tests move from Stats().Sprites to Stats().Entries. BytesOf should measure an entry's cost through the cache's own Bytes count rather than DataBytes, so the eviction test's room follows however the cache counts size. The tests should pin down that absent archives and thrown loads leave Entries at 0 and are retried, that eviction keeps Bytes within the limit and drops the least recently used entry, and that concurrent loads stay consistent.